The spreadsheet import entry tests each build and clean up their own scratch folder in the system temp directory. Half a dozen other test fixtures repeat the same setup, teardown and small "write these bytes to a file" helper, each with slightly different naming and cleanup. Some also reset the write-failure injection hook and some do not. This test file should use the project's common per-test temporary folder support instead of its own copy. Every store and importer test then gets the same isolation and cleanup, and this behaviour is kept in one place.

Right now ImportEntryTest derives straight from the gtest Test class. In SetUp it builds a folder under fs::temp_directory_path() named "vantrel-entry-", the process id and the current test's name. It removes anything already there and creates the folder, and TearDown removes it again. The file helper opens an ofstream in binary mode on folder / name and writes the bytes. The copy helper copies a fixture into the same folder. The CSV importer fixture, the dataset, area-file, quant-settings, AI-suggestion and report-workspace stores all repeat this pattern with their own prefixes. The CSV one uses a random number instead of the pid and does not clear the folder first. Several of them also reset Files::setWriteFailureInjectionForTesting in TearDown. That drift is the real problem.

I'll derive ImportEntryTest from the shared testing::TemporaryFolderTest base. It gives each test a fresh `root` and a `write(path, bytes)` helper, and it probably owns the cleanup, including the injection reset that the other fixtures stop doing themselves. I could keep a thin SetUp that calls the base and then adds a subfolder, as the quant-settings and AI-suggestion fixtures do. That isn't needed here, because the tests only want a flat scratch folder. So I drop SetUp, TearDown and the `folder` member completely.

The file helper stays, since tests call it with a bare name. It becomes a one-liner that forwards root / name to the base write. The CSV fixture's own write(name, bytes) hides the base overload, but my helper is named `file`, so there is no hiding to work around. copy switches from folder to root. Every use of `folder` in the test bodies, such as "old.xls", "scan.pdf", "Scan.PDF" and "absent.sav" in UnsupportedExtensionsFailBeforeTheFileIsOpened, becomes root. Those paths must still not exist, because the point of that test is that the extension alone decides. A fresh root per test keeps that true. Once the helpers are gone, <fstream> and <unistd.h> are no longer used here, so I'll remove them.

No new test is needed. The existing cases are what pin this down. Dispatch by extension, the unsupported-extension messages and the FileReadError for an absent .sav should all behave exactly as before, now that scratch files live under `root`.